Dialogs opened for a particular drive, such as the SMART status view, the "SMART disabled" confirmation, logs, and surface tests, do not say which drive they are about. With several drives attached, a user cannot easily tell which one a dialog or warning refers to. Each per-drive dialog and confirmation should name its drive.

In OpenSmartStatus, when SMART is off, the code asks ConfirmWithWarning(WarningKind::SmartDisabled) with nothing but the warning kind, then enables SMART on drive n and calls RefreshDriveList. CSmartdlg::OnInitDialog sets fonts, a brush and the "SMART status" title but never puts drive identity in the window caption. I want one shared way to build a caption from a drive record and one helper that writes it into a dialog's caption. Then the confirmation, the SMART dialog, the log viewer and both surface-test dialogs all word it the same way, instead of each dialog formatting its own text.

The confirmation needs an extra argument for the caption. It has to be built from *record before RefreshDriveList runs, because the existing comment says the refresh rebuilds the table. Computing it inline in the ConfirmWithWarning call, which already comes before the refresh, keeps that order.

CDispLog, CSFTest and CSFTestResult get the drive through a stored drive_caption string rather than a record. Whoever opens those dialogs probably has to fill that string in, so their callers still need a look.

Tests should check three things. Every per-drive dialog's caption includes the drive name. The confirmation text names the right drive. A drive with missing model or serial fields still gives a sensible caption.